Collecting statistics over a large journal is slow when its entry times spread across many years. Per-day counts for the chart are kept in a map of days, with only a small cache of recent days in front of it, so a journal whose entries jump between days far apart ends up searching the map for nearly every entry. The per-day counts should come out the same as now. That includes the cap on how many days are kept and the tally of entries whose day has no room. But the cost per entry should stay small however widely the times are spread.

Today `collectStats` counts entries per day and action in `st->perDay`, keyed by day number. In front of that map it keeps a 256-place cache: `dayKey` holds a day and `dayCounts` points at that day's vector in the map, with the place chosen by the day's low 8 bits. When the cache misses, the code searches the map and, if the day is absent and `perDay.size()` is below `kMaxChartDays`, adds it. When the day can't be had, `daysOmitted` goes up. That works while the recent days fit in 256 places. Once entries wander over more distinct days than that, places keep being overwritten, almost every entry pays for a map search, and even a hit goes through a pointer into a separately allocated vector.

I'll replace the cache with a flat table of 2^14 places. Each place holds a day number and its action counts inline. The 2^14 places cover about 44 years, so any span that short puts every day in its own place, and counting an entry touches one place. A place is claimed the first time a day lands on it and is never given up. When a different day lands on a claimed place, that day goes straight to the map as before. I considered simply enlarging the pointer cache, but that still makes each first touch search the map and keeps the indirection. A hash map of days would still mean hashing and node allocations. The fixed table keeps the common case cheap, and the existing map handles the rare collisions.

The bound needs care. Days now live in two places, so `perDay.size()` no longer tells how many are kept. I'll keep one counter, `daysKept`, that goes up whether a day claims a table place or is added to the map, and I'll check both paths against `kMaxChartDays`. A day that finds neither room still counts toward `daysOmitted`, as now. Because a place never changes hands, a day is either always in the table or always in the map. So when I copy the table into `perDay` after the scan, no day is in both, and `emplace` doesn't have to merge anything. The copy must happen before the early return on a failed scan. Until now the map was filled as the scan went, so a partial scan still reported its days, and that has to stay true.

On edge cases: negative days, from times before 1970, are placed by masking the day cast to `size_t`, which is well defined and keeps each day in one place. An empty place is marked with `INT64_MIN`. No real day can take that value, because the day is an `int64_t` time divided by 86400. Using `INT64_MIN` needs `<cstdint>`. The table lives in a vector on the heap rather than on the stack, since 2^14 places of counts are too large for the stack. It is allocated once per call. Ordering in `perDay` probably doesn't depend on insertion order, though I should check how its consumers iterate.

Whatever is being done to make the dump writer cheaper for the same kinds of journal doesn't touch this counting.

Tests should pin down that the per-day counts match the old results across several cases. One is a journal whose days spread over far more than 256 days in interleaved order. Another has two days exactly 2^14 days apart, so the second collides and falls back to the map. Others need negative times, and a day count beyond `kMaxChartDays`, where the total kept must stop at the bound and the remaining entries must show up in `daysOmitted`. A damaged image whose scan fails partway should still report the days seen up to the failure.